SDRFile inherits from CProto, and CFRU inherits from SDRFile. Because of that, every repository or FRU object carries its own transport state. The FRU object is also tied to the SDR repository even though it only needs to reach it. I want SDRFile and CFRU to stop inheriting. Each should use the run's console services and a transport object handed to it by the caller. That way, one transport can be shared, and each object's dependencies are stated plainly. The SDR round-trip tests and the other SDR tests should keep passing unchanged in behaviour.

Today SDRFile is constructed from a RunContext and builds a CProto base at kKcsBase. CFRU derives from SDRFile, so a FRU run drags in an SDR repository and its own transport. That makes the transport an accident of the class hierarchy rather than something the caller owns. There is also no clean way to share one CProto or LibFunct across objects.

I'll switch to composition. SDRFile will take a LibFunct and a CProto by reference and store them. It will expose run() through lib_.run(), so existing internal uses of the run context still have a path. CFRU gets the same shape and drops its SDRFile base. Copying will be deleted on both, because they now hold references. runSdrProgramming takes lib and proto in place of the run. The bench's main builds a LibFunct and a CProto from the run before it builds SDRFile.

I'm keeping references rather than owning the collaborators, because then callers control lifetime and one transport can serve both SDR and FRU work. The cost is that callers must keep lib and proto alive longer than the SDRFile.

In the test rigs, SdrRig will hold optional LibFunct and CProto. They get emplaced right after the run's bmcMachine is set up, and the rig exposes lib() and proto(). SimRig needs the same accessors, which I still have to check. The round-trip tests construct several SDRFile objects in turn against one rig. That now exercises reusing one shared proto across display, load, and display again. The tests should still show that the saved file reproduces the records and that a foreign record type stops the load.